Backup copies and other files the program writes next to the database are first written under a working name and then moved to their final name. Today nothing stops that last step from replacing a file, or following a link, that already sits at the final name. The step should refuse when the name is already taken, and say so plainly. It should also leave the new name durable on disk, just as committed output files already are.

OutputFile::commit already finishes by opening the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync on it, and closing it. That makes the rename durable. The new operation needs the same folder flush, so I am moving those lines into a small helper in the file's anonymous namespace, syncFolderOf, and calling it from both places. commit keeps the same behaviour.

For the move itself, a plain rename would silently replace whatever is at the target, including a symlink or hard link someone has placed there. I'll use renameat2 with RENAME_NOREPLACE, which refuses an existing name. Some file systems don't support that flag and fail with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the written name, because link also refuses an existing name with EEXIST. If the unlink fails, the data still stands at the target, so that is not reported as an error. EEXIST gets its own message saying the file already exists (or is a link) and won't be overwritten. Every other errno goes through systemError with the native-separator path. Both are thrown as AppError, and the folder is flushed only when the move succeeds.

Callers elsewhere, such as the backup writer and the copy tool, probably need to switch to this operation for their final step. Tests should plant a regular file, a symlink and a hard link at the copy's final name and check that each is refused and left untouched. They should also check that a normal placement leaves the bytes at the target and no file under the working name.